Today, when a record card is re-read (for example after refresh or after another user stored changes), it reloads the record and its part-table rows from the database and throws away everything the user has typed and not yet saved. A failed read, or a record that is now gone or out of her reach, is handled silently or bluntly.

The card should keep her unsaved edits across a re-read. The fields she changed should keep her values, and her row edits should stay. The card should still count as changed, and the next save should store her edits as changes over what she read, so that conflicts with others are reported. A record deleted meanwhile should not wipe her input. A record that now reads as none should drop her input only if she agrees. A failed read should leave the card untouched and tell her so.

Right now initWidget calls loadValues, which refreshes the data unit and pushes the read record into every editor and frame, and then re-initialises the shown panels and refreshes the title. Whatever the user typed is overwritten, and the changed flag no longer reflects her input. The keepWhenUnread flag only covers the post-save path, where a record that reads as no row leaves the card as it is. Nothing distinguishes a failed read from a missing row, and nothing protects unsaved input during an ordinary re-read.

I want to split reading from showing. A readRecord step returns one of three outcomes, Done, Missing or Failed, so that each case gets its own handling. A reread(keepInput) step sits behind initWidget. Before reading, it collects the editors whose values differ from what the card showed. It skips editors that have never shown a value, since before the first read they hold nothing typed. It also records whether the checker or any PartTableFrame holds changes.

The three outcomes are handled this way:
- **Failed:** nothing changes and an error is shown, with wording that depends on whether input exists.
- **Missing with input:** she is asked whether to keep the card as it is or clear it.
- **Otherwise:** showValues fills the editors but skips the typed ones. With keepInput, the frames keep her rows, and the checker stays marked as changed.

loadStored replaces the keepWhenUnread path after a save. There everything was just stored, so nothing needs to be kept.

PartTableFrame needs a matching reread. Its storedRowChanges then works from the kept input (changed rows with their changed fields, and removed ids) rather than from diffing the grid. The row numbers the save uses come from that input. Tests should pin down these cases:
- A typed field survives initWidget, and the card stays changed.
- A failed refresh leaves editors intact.
- A missing record prompts, and clears only on Drop.
- A subsequent save reports a conflict when another user stored the same field.